The text styler's option tables for fill style, warp and aspect are each declared with their own struct and differently named fields, and each combo box is filled by its own copied loop. I want one uniform shape and one way to build these pickers, so adding a choice or an option stays consistent and hard to get wrong.

Today each table uses different field names. The fill-style and warp rows are separate structs whose enum field is `style` or `warp` and whose string field is `value`, while the aspect rows call their enum `aspect`. The dialog builds each QComboBox by hand with nearly the same loop and connection. The aspect box even wires a different handler (`changed`) than the other two. I'll merge fill style and warp into one templated row type holding an enum `value`, a string `name` and a `label`. TsAspectInfo has to stay separate because it carries width and height, but renaming its enum field to `value` lets one generic lambda in buildControls fill all three combos by duck typing. That means this file's lookups must switch to `a.value` in tsCanvasSize and to `w.value`/`w.name` in tsStatusText.

Behaviour here should stay the same: the warp's short name still follows the status text only when the warp is not None and the amount is nonzero. The aspect combo now also runs syncVisibility, which should be harmless, though I still need to check what `changed` did beyond that. A test should pin the status suffix for a warp like Arc and the canvas size for a fixed aspect and for Match.